The board renderer rebuilds the snakes and pieces, and re-runs the shadow pass, on every frame while any move event plays. That includes the level intro and the iris wipes, even though nothing on the board moves during them. The game also cannot ask whether a frame it is about to draw would look exactly like the last one it drew, so it has no way to skip redundant draws. The intro and irises should cost only the main pass and the overlays. The board view should also be able to say whether a given frame shows the same picture as the last one drawn.

Today `draw` marks the dynamic geometry stale whenever an event is active. It also does so when the history length changes or when the event goes from active to inactive or back. The cache only remembers `built`, `history_length` and an `event_active` bool. As a result the intro ring and the iris wipe force `build_dynamic`, two uploads and a shadow pass on every frame, even though only the overlay changes. The cache does not record which puzzle it was built from either.

I plan to move the test into a `dynamic_stale` helper. It reports stale when nothing is built yet, when `geometry_follows_progress(event.kind)` says the geometry depends on progress, when the puzzle pointer differs, when the history length differs, or when the event kind differs. The cache will store the puzzle pointer and the whole `MoveEventKind` in place of the bool. Comparing kinds, not just active versus inactive, means that leaving the intro or an iris still rebuilds once, which keeps the "end of the event" case correct. For the second need, I add `shows_same`, which compares a `BoardPicture` of the frame with the one saved as `last_drawn_` after each draw. It also requires that the static geometry is not stale, so a resize or a new level never passes as the same picture. The overlay planning moves out of `draw_overlays`, so `draw_icon_overlays` will take the plan rather than the frame and event.

The tests should pin down three things. First, under the intro and IrisIn, frames at progress 0.25 and 0.5 run no shadow pass and do at most one upload, for the overlays. Second, the frame after the event ends runs the shadow pass again. Third, `shows_same` is false before any draw and true right after one. It should turn false for a new selection, a hint, a hint whose strength fades, a stepping event, or a window resize. Test doubles of `BoardView` will need `shows_same` too.